CSV quoting is implemented twice: once in the report exporter with a semicolon separator, and once in the VIN decoder with a comma separator. The two copies can drift apart. CSV fields should be quoted one way everywhere, with only the separator differing per caller.

Today CReportExp::csvField and the file-local csvField in the VIN decoding code each do the same work. A field is left as it is unless it contains the separator, a double quote, a newline or a carriage return. If it contains any of these, its inner quotes are doubled and the whole field is wrapped in double quotes. Apart from CReportExp::csvField taking a QVariant and converting it to text first, the only difference is the hard-coded separator, ';' in one and ',' in the other. I want a single static helper in GlobalUtility that takes the text and the separator as a QChar. GlobalUtility already holds shared static helpers such as emitDatabaseError, so it fits there. The helper copies the text before replacing, so the caller's string is left untouched.

Both callers then become one-line wrappers. That keeps their existing signatures, so the call sites do not need edits. The VIN decoder needs the globalutility include. The header comment moves to the declaration. A test should cover plain text passing through unchanged, quoting when only the given separator is present, and the other separator not triggering quotes. It should also check that embedded quotes are doubled and that CR and LF each force quoting.